The drop-down editors (date/time, number, combo box, and the base edit's MRU list) each carry their own copy of the same close-up and cancel-mode boilerplate. Each one guards internal text setting with its own try/catch, cancels mouse capture, posts the "drop-down closed" marker with the main button's Tag, and walks the parent chain to see whether a cancel-mode sender sits inside its popup. Each descendant also swallows that marker itself. These copies can drift apart. The wanted outcome is that the editors behave exactly as they do now, with the shared behaviour defined once in the base editor.

In the date/time editor, `SetTextInternally` sets `FInternalTextSetting`, calls `TCustomDBEditZk::InternalSetText`, and clears the flag on both the normal path and the exception path. `CloseUp` sends `WM_CANCELMODE` to whatever holds capture. It then posts `WM_DROPDOWN_CLOSED` with the Tag of the first edit button, or 0 when there is no button. `CM_CANCELMODE` walks up from `Sender` looking for `FDropDownCalendar`, and `Dispatch` returns early on `WM_DROPDOWN_CLOSED`. The number editor repeats all of this almost line for line. The combo box repeats the capture cancel and the parent walk, and the base class repeats the walk for the MRU list. The duplication is the problem.

I'll move these into protected helpers on `TCustomDBEditZk`. The first sets text under a guard flag passed by reference, because each subclass owns a different flag. The next two cancel capture and post the closed marker. The last is a static "is Sender this window or inside it" check, and `IsOwnOrChildControl` can then be written with it against `this`. The static check should return false when `Window` is null, which matches the old MRU loop's `FMRUListControl` test. The calendar loop had no such test, but with a null popup that loop could never match anyway, so nothing changes. A null `Sender` still returns false. The loops are also simpler: the old ones kept walking after a match, and the new check returns on the first hit, with the same result. Handling `WM_DROPDOWN_CLOSED` once in the base `Dispatch` lets both subclasses drop their own case. Their default path already forwards to the base, so the message is still swallowed. The number editor keeps its special rule that the editor itself closes the calculator, and I'll add a comment saying so.

Tests should pin down several things. The guard flag must be cleared even when `InternalSetText` throws. The posted marker must carry the button Tag, or 0 with no buttons. Cancel mode sent from inside a popup must leave it open, and cancel mode from elsewhere, or with a null sender, must close it.